Linear models that spread their coefficients over many trees are refused by the memory budget even though loading them needs far less than the cap. Today every coefficient is charged the peak cost measured in one huge tree. Much of that peak is a list LightGBM holds only while it parses that one tree. I want the budget to charge every coefficient what LightGBM keeps for good, and the parsing cost only once, for the tree with the most coefficients. The refusal message should say how coefficients are counted, so that ordinary linear models within the text and tree limits load.

Right now `Budget` keeps a running `bytes` total, and `hold` adds n times the per-item size and refuses once the sum passes `MAX_MODEL_BYTES`. `check_linear` charges each tree's coefficient total at `MODEL_BYTES_PER_COEFFICIENT`, which is 176. That figure came from a single leaf of 2^21 + 1 coefficients, right after LightGBM's list of the tree's tokens had doubled. In small leaves a coefficient took about 45. The token list belongs to one tree and goes away once the tree is parsed. Adding it up over every tree overcounts, and the overcount grows with the number of trees. That is why a linear model of more than about 3.5 million coefficients in all can ask for more than about 610 MiB.

I'm splitting the cost into two constants: 48 per coefficient kept for good, and 128 more per coefficient held while parsing. The persistent part goes into `bytes` as before. The transient part goes into a new `parse` field that keeps only the largest per-tree amount, because only one tree is parsed at a time. The check becomes `bytes + parse` against the cap, shared by both paths. Simply lowering the per-coefficient constant to 48 would undercount a model with one enormous tree. Working out each tree's list and releasing it afterwards would just give the same maximum with more bookkeeping. A one-tree model is still charged 176 per coefficient in total. Both terms only grow, so once a model is over the cap it stays over. The products stay small, with n under 2^31 and 128 bytes each.

The static reason string has to name both numbers: "48 a linear coefficient and 128 more each in the tree with the most". The constants' comment should record the new measurements and drop the exception for large linear models.

Tests should cover three things. First, the single-tree coefficient case refuses one past (cap minus leaves) over 176, now written as the sum of the two constants. Second, a model of many one-leaf trees with 10,000 coefficients each is refused only at the tree the arithmetic predicts, tree 1531. Third, the exact refusal text is checked.